Loading a catalog is slower than it should be, and the cost shows up on every fixed-length text field that is read. The vectorised path that copies a field's text into its fixed storage and zeroes everything past the terminator causes a processor stall each time it finishes. The field should be filled without that stall. The stored bytes must stay exactly as they are today: the text, zeros after it, and exactly N + 1 bytes written. This matters because catalogs hold very many such fields, so a small per-field cost adds up.

In the SSE2 path of FixedText, I take the terminator position n from the stop mask and mask each 16-byte register v[k] so that only bytes below n survive. Each masked block is then stored into a stack array out of kWindow bytes, and N + 1 bytes are copied from it into bytes_ with memcpy. That copy is the problem. Whenever N + 1 is not a multiple of 16, the tail of the memcpy reads at an odd offset inside a 16-byte store that was just made. The processor cannot forward that store to the load, so the read waits for the store to reach the cache, and this happens on every field.

I want to write from the registers straight into bytes_. I keep the masking, but I write the result back into v[k] instead of staging it. The (N + 1) / 16 whole blocks go out as unaligned 16-byte stores. If anything remains, a small template that takes the remainder R, which is under 16, writes the first R bytes of the next register. For R of 8 or more it uses two 8-byte stores, the second shifted by R − 8 so that both stay inside the R bytes, even where they overlap. For R from 4 to 7 it does the same with 4-byte moves. Below 4 it writes single bytes taken from the low 32 bits. Because R is a compile-time constant, the byte shifts get the immediate they require. Unlike one wide store, this never writes past byte N, and it puts no buffer between the stores and the field.

The edge cases are these. When N + 1 is a multiple of 16 there is no tail step. Also, v must have an element at index kWhole, which still needs a check against kBlocks. A test should build fields with several N values so that the remainder is 0, below 4, from 4 to 7, and from 8 to 15. It should check that the text, the zero padding and the returned length match the field-by-field reader, and it should run under a sanitizer to catch any write past N + 1 bytes.